The lock-order comment for the library table locks (entry 43) says they may be taken under any of locks 1 to 42. That is too loose, and the sentence about the first call is missing a word. The documented range should match the callers that actually take these locks, so the ordering rules stay trustworthy.

Entry 43 in the lock hierarchy covers the mutex of each dynlib::Loaded table and FFmpeg's table lock in open_ffmpeg. It claims these can be acquired while holding any of 1 to 42. The examples it lists are a request under 5, a TLS connection under 4, the history under 19, and the flasher and a decode under 10. All of those fall at or below 21. Promising 1 to 42 licenses nesting that probably never happens, and it hides which locks may really sit above a dlopen. I am narrowing the range to 1 to 21. I am also fixing the grammar so it reads "by the first call that needs the library".

Before I commit to 21, I still need to check every call site that first touches a library table. I want to confirm that none runs under a lock numbered 22 to 42. If one does, the bound has to rise or that caller has to change. The rest of the entry stays as it is: the lock is held across dlopen, binding and curl_global_init, and it takes 44 and the loader's lock. Any lock-order checker or test should assert that no lock above 21 is held when a table lock is taken.